The name-tag test file and a few neighbouring sources have drifted from the project's formatter style. Some table entries in the dispatch, device-info and per-record-status tests are wrapped by hand, small inline lambdas that build payloads are squeezed onto one line, and one continuation line in the add-tag test sits a column off. A format check on these files therefore reports differences, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what the tests check or how the code behaves.

The tests are table-driven. Each case is a braced initializer holding a name, a function code, a payload and the expected bytes or result. Most entries fit on one line. A few do not, and those were wrapped by hand in a way the formatter would not produce: the "add tag unbound: failure without parsing" entry in AnswersTable and the "update value type mismatch" entry in PerRecordStatusTable each break partway through the fields. Payloads such as "one byte extra", "delete missing" and "delete existing" come from immediately invoked lambdas written as one line with several statements in the body. In AddTagCreatesAndStoresExisting, the second FullRecord inside Counted(2, {...}) is one column away from where it should align under the first.

None of this affects behaviour. It is formatting drift, probably from edits made without running the formatter afterwards. The same drift appears elsewhere: the kWireTypes rows have extra padding between columns, the CUpdateNameTagValue constructor initializer runs past the column limit, Bench::Run is spread over three lines when it fits on one, and another lambda and a Tree(...) call in the add-tag tests are laid out by hand. I want all of these brought to the formatter's output at the same time, so the format check comes back clean and later changes show only real edits.

I am applying the formatter's layout directly. When a braced case no longer fits on one line, each field goes on its own line, except in "one byte extra", where the name and function code share the first line. Multi-statement lambdas are expanded to one statement per line, followed by the closing call. The misaligned continuation is moved to line up with its sibling. I also considered two other approaches. One was to pull the payload lambdas out into named helpers, for example a builder for delete-by-name payloads. That would shorten the tables, but it changes test code, and I want this change to be whitespace-only so review stays trivial. The other was to put format-off markers around the tables to keep the compact hand layout. That would only preserve the drift, and the next person to edit the tables would have to deal with it again.

The risk is accidentally changing data while moving text around. I need to check that every case keeps its fields in the same order and the same values. That covers the function codes, the lengths passed to Frame, the byte lists such as {0xF9, 0x2A, 0x81} and {0x80}, and the trailing bool flags. Each lambda body must also keep the same statements in the same order, for example PutU16 before PutText, and the same captures: [&] where p is used, and [] for the delete payloads. Only whitespace inside braces changes, so aggregate initialization of Case is unaffected.

The other reformatted files are in scope as part of the same cleanup. Any remaining files in the test directory and the protocol sources probably deserve a pass with the formatter too, and I should check them rather than assume they are already clean.

I will not add a new test, because no behaviour changes. The existing table tests should still pass with the same set of cases and the same expectations, which shows that no case was altered or dropped. Running the format check over these files should report nothing, and that is the real acceptance condition for this work.